The buffered-stream tests need tidying. The cut-file test writes a fixed-named file straight into the system temp folder. Two runs at once can collide on it, and if the test fails before its cleanup line the file stays behind. The suite should give that file a private, empty folder that always goes away with the test. The separate test that reads nine windows and watches the first one get evicted repeats what the limits tests already cover. Drop it, but keep the default of 8 windows of 64 KiB checked somewhere that states it plainly.

Today FileCutWhileReadIsAReadError builds its path as temp_directory_path() / "skeinwork-bufstream-cut.bin". It rewrites that file for each row with an ofstream opened binary and truncating. It calls std::filesystem::remove only after the loop. Any failure that leaves the test early skips the removal. Because the name is fixed, two test processes running at the same time share one file, which can make one of them fail in a way that has nothing to do with the cache.

The shared test support now offers a scratch folder object. Its name carries the process id. It is emptied when created and removed when it is destroyed. The shared support also provides a WriteFile helper that does the same binary, truncating write. Using these is better than inventing a unique name inside this test, because the cleanup is then tied to scope rather than to reaching one line. The file inside is just "data.bin". I still have to open a TFileStream on it through Utf8ToWide(path.string()) as before. The explicit remove call goes away.

NinthWindowEvictsTheFirst checks three things. The defaults are 8 windows of 65536 bytes. Nine distinct reads cost nine underlying reads. The oldest window is evicted and re-read. The eviction part is presumably already pinned by the rows of WindowRules and LimitsChange, which keep the latest windows. I still need to confirm that. What would otherwise be lost is the check of the defaults.

So I am moving that check into LimitsChange. It builds a TBufStream over an empty TStringStream that the cache owns, and expects WindowCount() of 8 and WindowSize() of 65536. A one-line comment there says a cache starts with 8 windows of 64 KiB and that fewer or smaller windows keep the latest ones. The rest of LimitsChange, and the remaining part of the cut test that names other stream types by class, stay as they are.